Writing a file over an existing one copies the old owner, mode, extended attributes and inode flags onto the new file. The owner step adds its own check, which rests on a doubtful belief about chown. The wanted outcome is a plain owner copy, with unprivileged writes still succeeding.

Today CopyAttributes calls CopyOwner. That helper does an extra fstat on the new file and calls fchown only when the uid or gid differs from the old file's. Its comment claims that changing owner or group takes privilege even when the values stay the same. As far as I can tell, Linux allows the file's owner to chown it to its present uid, and to keep its present gid, without privilege. The new file is created by this process, so in an unprivileged run where the ids already match, a plain fchown should simply succeed. Where they differ, it fails just as the helper's fchown would. So I drop the helper and call fchown(to, old.st_uid, old.st_gid) directly, which also saves a system call where the ids differ.

One edge case is that fchown can clear set-user-ID and set-group-ID bits. The fchmod that follows it in the chain restores the mode, so the order must stay owner first, then mode. Tests should pin two things: an unprivileged overwrite still keeps the old mode (the existing mode-keeping cases), and the privileged runs still carry a foreign owner across. I still need to check that nothing else calls CopyOwner.